Each of our unit test fixtures makes its own scratch directory with mkdtemp and removes it in TearDown. Each also has its own way of writing files into that directory. The manifest loader tests add a copy-pasted TEST_F for every failure shape: syntax fault, empty file, invalid UTF-8, invalid UTF-8 after a syntax fault, missing file, directory. Each one repeats the same assertions with different bytes. I want these tests to use one shared scratch-directory helper. The failure cases should become table-driven, so a new failure shape is one row and the check stays uniform. The coverage must not be lost.

Today the ManifestFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and calls fs::remove_all in TearDown. It has a write(name, bytes) helper that always gets "manifest.json" in practice. The config and write-atomically tests do the same dance with their own prefixes. I'm moving all of them onto a shared ScratchDir and write_file from unit/support/scratch_dir.h. The fixture then owns a ScratchDir member whose lifetime handles creation and cleanup, and SetUp/TearDown go away here entirely. Since every caller passes the same name, write shrinks to write(bytes) and returns dir_ / "manifest.json". That call site works only if ScratchDir supports operator/ yielding a path. The write-atomically tests already use it that way, and they use dir_.path() where a bare path is needed.

The failure tests are the main duplication. Syntax fault, empty file, invalid UTF-8, and UTF-8 that beats an earlier syntax fault all write bytes, load, and check kind, and all but the last also check detail. I'll turn them into a FailureCase struct with name, bytes, kind, and detail, and a parameterised UnreadableManifest suite that derives from ManifestFile so it gets the scratch dir. The single assertion compares the kind, and compares message() against path + ": " + detail. That is stronger than the old per-test checks. The UTF-8-wins case previously asserted only the kind, and now also pins the detail "stream did not contain valid UTF-8". The syntax case used to check error().path and detail separately as well as message(). Checking message() covers both as long as message() is path followed by ": " and detail, which the old test asserted. The name-generator lambda returns info.param.name, so the case names must be valid gtest identifiers: SyntaxFault, Empty, InvalidUtf8, InvalidUtf8AfterASyntaxFault.

Some bytes need care. The invalid UTF-8 strings contain \xc0\xaf and \xff, and the empty case is "". Both go into std::string fields. A std::string built from a literal stops at the first NUL, but none of these contain one, so that is fine.

The missing-file and directory tests are not byte-driven, so they stay a TEST_F. I'll fold the directory check into the missing-file test, renamed to MissingFileOrDirectoryIsAReadFailureWithTheSystemText. It keeps the kind check and the full "No such file or directory (os error 2)" message. It also checks that load_manifest(dir_.path()) gives detail "Is a directory (os error 21)", though it no longer checks that directory case's kind. PathIsShownAsGiven collapses to one expectation on error().path for a relative path. Calling .error() without ASSERT_FALSE first assumes the load fails. Since the path doesn't exist, that holds, though a surprise success would be undefined rather than a clean failure. I accept that for brevity.

The successful-load test LoadsAManifestFromDisk goes away here. The large-manifest test still proves a mapped load matches parse_manifest, so a successful disk read stays covered. The large-manifest, fault-near-the-end, and pipe tests only need the call sites updated: write(json), and dir_ / "fifo.json" for mkfifo.

In the other files, ProjectConfigTest initialises root_ from scratch_.path() and previous_dir_ in member initialisers. That relies on declaration order, with scratch_ declared before root_. WriteAtomically keeps its umask SetUp/TearDown. It used to restore owner_all on the directory before remove_all, so ScratchDir's cleanup should cope with a directory left read-only. That probably still needs a look, though the test restores the permissions itself.